When a single animation behaviour inside an effect carries its own repeatCount, such as a spin set to turn three times, the reader drops the repeat. It warns "behaviour repeat not supported" and plays the behaviour once, so the slide shows one pass and the effect ends too early. Repeats on main behaviours should be drawn pass after pass, including auto-reversed passes and delays, and the effect's length should count every pass. Where the result can only be approximate, a warning should say so: fractional or endless counts, and turns or scales that add up.

Today, when a time node has a repeatCount, the reader keeps it in ePropRepeatCount only for audio behaviours. Any other behaviour with a count other than 1 gets the "behaviour repeat not supported" warning and is played once. Effect::GetOwnDuration then takes delay plus duration for each main behaviour and ignores both auto-reverse and repeat count. A repeated spin or motion therefore shows one pass, and the effect's length is wrong even where the pass itself is drawn correctly.

From its tests, the translation side repeats and reverses only at the level of the whole effect. So I plan to unroll a main behaviour's repeats into copies in the reader, not add a new per-behaviour container. The timing code keeps ePropRepeatCount for audio and for main behaviours (!sub). Sub-animations keep the old behaviour under a clearer message, "sub-animation repeat not supported". In CollectBehaviours, right after each node is pushed, UnrollRepeats clones the node. Each copy k is delayed by delay + k·pass, where pass is the duration, doubled under auto-reverse. The delay is clamped below kIndefinite. Each copy also gets the same target, so targets stays parallel to out. This needs a BehaviourNode::Clone that deep-copies the property sheet, because copies must not share a sheet when their delays differ.

Copies are not always true repeats. A copy starts over from the behaviour's start state, which matches a repeat for fades and motion. A rotation, or a scale with no from value, adds onto whatever the previous pass left. So I check whether one pass ends where it began. That holds if the behaviour auto-reverses, if a rotation turns a whole multiple of 21600000 (360° in sixty-thousandths), or if a scale is 100 % on both axes. Otherwise I warn "repeated turn or scale adds up".

The edge cases need care. A count of 1, or an indefinite duration, just drops the property. A negative count means endless: I draw one pass, keep the count so GetOwnDuration reports the effect as endless, and warn. Counts are in thousandths. A whole pass is cloned while 2000 or more thousandths are left. Whatever remains stays on the last node as its repeat count whenever it is not exactly 1000. This way, 2500 gives two nodes with 1500 on the second, and a count below 2000 such as 1500 stays on the original node. Fractional counts get a warning that names the whole passes drawn. Cloning stops at maxBehavioursPerEffect or when BehaviourBudget refuses, with a "behaviour limit reached" warning.

To match this, GetOwnDuration should count twice the duration under auto-reverse, multiply by any remaining repeat count divided by 1000, and cap the result just below 0xFFFFFFFF. A negative count makes the effect endless. The effect-level translation tests around reverse and repeat probably need revisiting as well, since they describe how the pass is lengthened.

A table test should pin down the following cases:
- A 7200000 rotation of 200 ms repeated 3000 gives delays 0, 200, 400, an own duration of 600 and the add-up warning.
- Whole turns repeated 2000 give no warning.
- An auto-reversed rotation with delay 100 gives delays 100 and 500 and a length of 900.
- 2500 gives delays 0 and 200, 1500 on the last node, a length of 500 and the fractional warning.
- "indefinite" gives one node, an endless length and the endless warning.
- A motion repeats without a warning.
- A 150 % scale draws the add-up warning.

Each case should also check the warning count.